Two problems in the order book's submission checks. When threads work on different books at once, their submission records interleave. A finishing submission then drops whichever record is newest, which may belong to another thread, so the re-entry guard can lose or keep the wrong entries. Separately, a limit price whose self-equality check raises, such as a signalling NaN Decimal, escapes as a raw arithmetic error. A NaN that simply compares unequal gets the documented ValueError instead. Both cases should be rejected the same way: a ValueError carrying the original error as its cause.

The `Submission` class keeps a static `active_` list of the add_limit_order and add_market_order calls that are running, innermost last. Each entry is a pointer to an object on its caller's stack. The destructor removes its entry with `pop_back()`, which assumes strict nesting. That holds for one thread re-entering through its own comparisons. It does not hold when two threads submit to different books and their calls overlap. If thread A enters, then B enters, then A finishes first, A pops B's pointer. A's pointer stays behind and will dangle once A's frame is gone.

I want each submission to leave by its own address. The destructor walks `active_` from the back, erases the element equal to `this`, and stops there. Searching from the back keeps the common case cheap, since the entry is usually last. The alternative of making the list per-thread would change what `of` means. I would rather keep one list and accept that `of` sees only the back. So when another thread's submission sits after ours, `of(order)` returns null. The caller then re-runs the checks it would otherwise have skipped on the strength of a vouching submission. That is conservative, never wrong, and the comment on `of` should say so. Whether `active_` is shared or thread-local, and what guards it, still needs a look before I settle this.

The second problem is in `check_limit_price`. When the self-equality comparison returns 0, it formats "limit order price must be equal to itself". When it returns a negative value, it just returns false and leaves whatever error was raised. A signalling NaN Decimal raises InvalidOperation on comparison instead of answering, so that error reaches the user unchanged. The later `Py_LE` check already goes through `refuse_unordered`. That helper wraps TypeError, ValueError and, by a third check its comment does not name, arithmetic errors in a ValueError with the original as the cause. It lets anything else, such as RecursionError, propagate as it is.

So I generalise that helper into `refuse_price(price, message)` and use it for both checks, each with its own message format. When the comparison returned 0, no exception is pending. The helper then sets a plain ValueError without a cause, which matches what the old branch did. When the comparison raised one of the accepted types, the user gets the equality message chained to the original error. Anything else passes through untouched. The comment on `check_limit_price` should mention that a signalling NaN raises rather than answering.

The edge cases I care about are these. A quiet NaN still gets the equality message with no cause. A signalling NaN Decimal now gets the equality message with InvalidOperation as its cause. 1j still gets the ordering message. A price whose `__eq__` raises RecursionError propagates it unchanged. I am not certain which path an exact Decimal takes before the generic compare branch. It probably also reaches `refuse_price` on a negative result, but I will confirm that.

Tests should pin the exception type, message and `__cause__` for `Decimal('sNaN')` and for a custom price whose `__eq__` raises TypeError. They should check that RecursionError is not wrapped. For the submission list, a threaded test should overlap submissions on two books, finish them out of order, and then check that a later re-entrant submission is still refused and the list ends empty.